The window tests fail on a heavily loaded machine even though the programs work. Steps take longer than their time limits, and opening or closing an editor takes longer still. Double clicks sent with a pause between the clicks arrive as two single clicks. A window that opens partly above the top of the screen is captured with shifted coordinates, so checks made at window positions land in the wrong place. A text field with white text can be measured too small. I want these tests to pass reliably under load and to fail only when a step really does not happen.

Today the bounds are kStepBound at 20 s, kOpenBound at 60 s and kRunBound at 120 s. A step that runs in under a second on an idle machine has been seen to take up to 15 s when every core is busy, which is too close to 20 s. Opening or closing an editor has taken up to a minute. Closing is also a problem because the waits for the host's closing report and its exit use kStepBound, or readLine's default bound. Teardown includes drawing a last picture and releasing the renderer, so it belongs with opening, not with a single click. I'll raise the bounds to 30, 120 and 180 s. I'll also pass kOpenBound explicitly wherever a test waits for the closing report line and for finish after asking a window to close. That covers closeEditorWindow here and the matching code in the other test files: the gallery, the client editor, the session helpers, the table demo, the Rareri editor and the refused-editor case.

The double clicks are a separate problem. Some tests send two clicks with a 60 or 80 ms delay between them, and one sends them with xdotool's default delay. On a loaded machine the real gap between the clicks can grow past the toolkit's double-click time. Zero delay between the two clicks is the most robust choice. I'll add a helper that builds the whole argument list from the window, x and y, so no test has to copy the flags by hand. The gallery test currently goes through at(), which supplies only the y, so it now has to give an explicit x.

The picture is the subtler bug. picture() reads the part of the window that is on screen, from left to right and top to bottom, and stores it starting at (0,0). When the window sits partly above the screen's top edge while it opens, every row is shifted, and fixed window coordinates point at the wrong pixels. I'll size the picture from the window's own origin, width right − x and height bottom − y, and zero-fill it first. Each captured row is then copied to its row and column offset in window space. The part above or left of the screen stays black, and the part right of it or below it is still left out, as before. The doc comment must say this.

framedBoxes currently measures a box from inside its frame. It walks along the first fill row until it meets the frame colour, and down the first fill column the same way. That is right for menu panels: a sub-menu shares an edge with its parent, so the outer top edge runs on into the neighbour and would give a box that is too wide. It is wrong for text fields, whose frame is white and whose black fill can hold white text. A white glyph in that first row or column stops the walk early. So I'll add a sharedEdges choice. Menu panels keep the inside walk, and text fields follow the frame's own top and left edges outward.

A related flake is in the tuning table test. It compares the row's band to the earlier picture once, at the moment the field closes. The engine may apply the ratio a little later, so that check should become a waitForPicture on the band changing.

For checks, a window placed partly off the top of the screen should come back with its on-screen pixels at the same window coordinates, and the off-screen rows should be black. A text field with text touching its top row should still measure to its full frame. A sub-menu panel beside its parent should still measure as two separate panels.